Cancelling at the till has several problems. After "BELEG STORNIERT." the key that ends the notice is swallowed, so the operator has to press it again. A wrong receipt number shows "Fehlerhafte Artikelsatz-Nummer!", but the redrawn main screen hides it at once. A receipt cancellation leaves no entry in the shop log, unlike a line cancellation. F7 gives back no stock for a line sold at price 0, even though entering that line took stock. These should behave the way F10 and recovery already do, so that stock and the log stay correct.

Today `HoldNotice` waits in a loop until either a key arrives or the clock has moved on by the given hundredths, handling the midnight wrap. When a key comes, it reads and discards it, reading again for an extended key. That is why the key that ends the notice is lost. I will change the loop to stop as soon as `KeyPressed()` is true and leave the key unread, so the main screen handles it, as it does after other messages. The wrong-number branch of `CancelReceipt` calls `MessageRow7` and `AttentionTone` and then returns straight to a redraw. It needs the same `HoldNotice(kNoticeHundredths)` so the message stays readable. The comment on the constant should no longer name only the one notice.

In `CancelBasketLine` the stock is returned only when the mode is sale, `warenwirtschaft` is on and `unitPrice > 0`. An open price given as 0 still books stock on entry, so cancelling it has to give back exactly what was taken. I will keep only the sale-mode condition and leave the rest to `GiveBackLineStock`. Whether that function checks `warenwirtschaft` itself, and how it treats deposit and order lines, still needs a look, because the existing test says those lines give no stock back. For receipt cancellation I will add a `LogEvent("007", ...)` after `book.Sync()`. It names the receipt key and the number of bookings, and it is logged under whoever is at the till, including no user.

Callers change too. `CancelWholeReceipt` must call `ShowBasket` after `DrawMainScreen`, because `DrawMainScreen` does not draw the basket again. Tests should pin down several things. After "BELEG STORNIERT." exactly one key stays pending. An F7 on a price-0 line of quantity 2 restores the stock from 2 to 4. Ctrl+F7 through the key table leaves a trailing Tab for the main screen after a cancellation, a wrong number and Escape. The wrong-number case needs the test clock set so its two-second wait can end. The assertion that a receipt cancellation logs nothing has to go.